The standard-parts section lets users pick a series, the parts per resistor and a tolerance. It has no way to ask for an accuracy target and see whether that target is met or, if not, how close the search gets. Users want to set such a target, have it saved with their other settings and read back at the next start.

Saving settings today writes a comment box and nine setting lines, WB=, MC=, LN=, OM=, H1=, H2=, SE=, SP= and ST=, each ended by CR LF. The test helper CheckSavedSettings relies on that shape. It expects 16 pieces after splitting on LF, with an empty last piece, and the nine keys in order starting at line index 6. The new target is stored in UserSettings as PartsTarget and written as a TG= line after ST=. That keeps the existing keys and their order, so older files still read. A file without TG= probably leaves the default in place, which the parts test expects to be 0.1.

Adding the line makes the file one line longer. The helper has to expect 17 pieces, check 16 lines for a single CR and the 256-byte limit, and look for ten keys with TG= last. I update the comment to say ten settings. The fuzz check of the saved file needs the same counts, and it also has to check that PartsTarget reads back.